The launcher can start with simulated devices and preload a firmware, but after that a person still has to press Start, confirm the DEVICE LIST and close every message box. That makes it useless for automated checks, for example under QT_QPA_PLATFORM=offscreen. I want a `--run` option. With it, the launcher presses Start by itself once the window is up, confirms the device list with every device ticked, and answers each box as if it were closed, writing the box's text to stderr. When the run ends, it prints the message list to stdout and exits with status 0 only after a successful run.

Today the session sets up the backend and the window, and its prompts object, PreloadPrompts, answers only the chip list and the file dialog of the one Load File that comes from the command line. Every other question goes to the real dialogs: message boxes, the asynchronous boxes opened through openBox, and the DEVICE LIST. Nothing presses Start. Nothing tells the session when a run ends or how it went. So a script has no place to hook in.

The prompts interface is already the seam for answering dialogs, so I widen it rather than reach into the dialog's code. The class now does more than preload, so I rename it LauncherPrompts. An unattended switch makes messageBox print caption and text to stderr and return IDNO for yes/no styles and IDOK otherwise, which is what closing the box would give. openBox calls its callback at once with that answer. runDeviceList still runs the real dialog, but queues a click on its OK button first, so the dialog's own logic ticks and confirms every device. Faking its result would skip that logic. When the switch is off, each method falls back to DialogPrompts.

For the end of a run I override postUpdateComplete in LauncherDialog. It calls the base first and then queues a call to a handler, so the handler sees the window as the completion leaves it. Session::pressStart turns on unattended mode, installs the handler, and clicks the Start button. If m_bBusy is still false afterwards, Start began no run, for example because no firmware was loaded and a box was answered. That case ends with status 1. endUnattended guards against running twice with m_runStatus, prints every log item, flushes stdout and closes the dialog with done. runStatus stays -1 until then. The options parser needs the `--run` flag and a usage text, and main, which still needs a look, must call pressStart after preload and return the status.

Tests should check that `--run` is parsed and defaults to off. They should also cover these runs: a success giving status 0, two devices confirmed through the device list, an unplug fault giving 1, and no firmware giving 1 with no run started. I'm also adding a PrintTo for the parameterized session cases, so ctest names them by name rather than by bytes.